Today kaveo can play the demo in a terminal, or render single frames and extract resources headlessly. It has no way to save the whole demo for sharing, as a video, as pictures or as an asciicast recording. I want a `kaveo capture` command that does this. It should appear in the main help text. I also want `kaveo play --help` to show help instead of starting the demo.

Right now main() sends `render` and `extract` to their own runners. After that, asksForHelp decides whether to print the combined usage. It only looks for --help when the first argument starts with '-', so `kaveo play --help` falls through and runs the demo. I add a `capture` dispatch next to render and extract. It forwards argc - 2 and argv + 2 to runCaptureCommand, the same way the others do. I also widen asksForHelp so that a first argument of exactly "play" counts too. The help output gains a blank line and printCaptureUsage after printUsage, so all three commands are listed in one place.

main.cpp can't know whether capture was built in, because builds without the platform layer have no encoder. So a stub supplies both functions there. It prints one line saying the command is missing and returns 2. That means main stays free of #ifdefs. The capture code itself still needs checking: output files that can't be created, full disks, encoder start-up and Ctrl+C must each give one error line and leave no part file behind. Tests should check that `kaveo play --help` prints help, and that `capture` reaches its runner with the right arguments.